The applet reader is slow on large applets and can still run out of memory on hostile ones. It issues a stream read for every small field and a seek for every skip, so a record with a million entries means millions of system calls. The request cap (error 1000) also falls short: if each record's claim stays under the cap and only their sum passes it, the reader builds the earlier records before it refuses, and a small packed file can use up memory that way. Reading should be cheap per field, and an over-cap applet should be refused before anything is built.

Right now `AppletInput::Read` sends every request straight to `ReadStream`, in pieces of up to 1 GB. `Skip` and `SeekTo` each call `SeekStream`. A byte, a half or a word therefore costs one system call each, and `String` reads one byte at a time through `Byte()`. A linked-file record with a million entries, each a name and a size, turns into millions of calls. The cap check in `String` compares against `kMaxRequestBytes - charged_`, so the charge adds up across records. But it adds up while the records are being made, and by the time the sum passes the cap, the earlier records already exist in memory.

That second point is the memory problem. Take eight linked-file records of a million empty entries each. Each claim is well under the cap, but all of them together pass it. In a child limited to 512 MB, the reader would allocate the first few records' vectors and strings before it reached the charge that tips over, and the new-handler would end the child instead of the reader returning 1000. Charging per record cannot fix this. Only a walk that sees the whole applet before making anything can. So `AppletInput` gets a `making` flag. When it is false, the pass checks and weighs every record and finds where each one ends, but keeps nothing, and `String` gives an empty text. The reader runs that walk first, then the making pass. Walking twice costs much less than an allocation the reader would have to refuse later.

Since the walk doubles the reading, the per-field cost has to go down, so the input reads through a buffer of its own. I set it at 64 KB. `Skip` and `SeekTo` then only move `pos_` and no longer touch the stream. A read inside the filled range is a `memcpy`. A read outside it refills the buffer from `pos_`. A read that is not buffered and is at least a whole buffer long goes straight to the file through `ReadAt`, because copying it through the buffer would gain nothing. This is also why the reads become positional instead of relying on the stream's cursor, since the cursor no longer tracks `pos_`.

The edge cases sit at the buffer's edges. A string can start in one fill and end in the next. An inline linked-file body longer than the buffer is skipped past without ever being read. A preload name is read by seeking back to an offset far behind the current fill, so the buffer has to refill there and then return to its place. A bytecode record longer than the buffer takes the direct path. `Need` still checks every read and skip against `size_`, so records that run past the end remain 1198.

The first test lays out a file that hits all four cases. The skipped record is sized so that a 64 KB fill taken from byte 4 cuts the following linked-file name six bytes short. The inline data is 100000 bytes. The preload's name points back into the skipped record. The bytecode is 200000 bytes. The test checks the names, the sizes, the offsets that index the real bytes, the preload's name and `globalAlpha`, and the bytecode itself.

The second test extends the existing cap table with one more claim: eight records of a million linked files. Its later records have to be written at their offsets inside the zero hole, so `Claim` gains an optional list of records with offsets, written through an `fstream` after `resize_file`. The test must pin down that the child returns 1000 and does not die on an allocation.